Several test files each fork and exec the program through their own hand-written helper. One of them needs standard output appended to a file in the folder and needs the display variables stripped, and the shared test helper offers neither. The copies should go. Every test should run the program through the one shared helper, so that those two needs are met in one place.

The shared RunTandrel in the test support header forks and in the child dup2s a fresh output file onto stdout and an errors file onto stderr. It optionally redirects stdin from setting.input, resets SIGINT, SIGTERM and SIGHUP to default, and then execs. A report test has its own RunProgram with two things the shared one lacks. It can make stdout a file of the folder opened with O_WRONLY | O_APPEND, as a shell's ">>" does, and it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so a run that would show the dialog fails instead. A JSON-lines test keeps a third bare fork/exec copy.

I'm adding an appendTo string to ProgramSetting, taken relative to the folder. When it is empty, stdout goes to the usual output file. Otherwise it goes to folder/appendTo, opened without O_CREAT, so the file must already exist, matching the old helper. I'm unsetting the three display variables for every run, not only append runs. It is probably harmless for tests that never touch the dialog, and it stops a test from opening one. RunProgram then shrinks to a wrapper that joins standardOutput and errors. The JSON-lines test calls RunTandrel with the temp dir as the folder and reads .status. Tests should pin down that appended output lands after existing content, and that a run needing a display exits with failure.